When a bundle is made from a folder, a member or subfolder name that the decryptor will refuse (a reserved device name like "CON.txt", or a folder name ending in a dot) should stop the bundle. Each such name should be reported, nothing should be written, and no source should change. That way a bundle is never produced that can't be unpacked.

I want a test that pins this rule down. The test builds a folder "photos" holding a file "CON.txt" and a subfolder "notes." and selects that folder. Before calling bundle_write it snapshots the tree. Then it checks the following. bundle_write returns false. syori stays 0. stopflag counts 2, one for each refused name. window.boxes holds exactly two messages, and their captions are the full paths. Last, the tree snapshot is unchanged, so no partial bundle is left behind and no source is wiped or altered.

The order of the boxes matters, and the test expects "notes." first and "CON.txt" second. That is probably the walk's listing order, where a folder can sort ahead of a file. I will confirm that against the listing code rather than assume it. The test must be guarded with _WIN32 excluded, because Windows cannot create such names and a walk there never meets them. The bundling code itself should screen every member and folder name with the same check the decryptor uses, collect all the failures rather than stopping at the first, and only then refuse to write.